The redactor misses a settings-file line such as "password: later": the value after "name: " is left in plain text. It also leaves "Bearer" unredacted in "api_key = Bearer = ", where that word is the key's value. Both values should be redacted. A colon with nothing between it and the next word, as in "password:later", should still be left alone.

Today the tests pin "password: later" as untouched, and they list it among the cases with nothing to redact. Yet names_an_assignment already treats a ":" as starting a value when white space, an escaped space, a quote or the end of the text follows it. So the colon form probably counts when a name is recognised but not when the value itself is chosen. I want that colon test to be one rule: a colon_before_value helper that names_an_assignment calls and the value step can reuse. That way "12:00", "a::b" and "user:pw@" keep not counting. I do not want a looser "any colon" rule that would redact times and URLs.

For "api_key = Bearer = ", the word after the sign is probably skipped now because it reads as an authorization scheme waiting for a token. I want any word on the same line as its sign to be the value, a scheme word included, so the output becomes "api_key = <redacted> =". The tests should pin three cases: "password: later" is redacted, "password:later" is untouched, and the Bearer case is redacted. The neighbouring WWW-Authenticate challenge cases should still keep "Bearer".